Compare checks a checksums properties file's size and content, but a file that is still being appended to can grow past the 64 KiB limit after that check and still be parsed. Compare should refuse such a file as it refuses a larger one. It should also treat as malformed, and not compare, a file that names a digest in another letter case or gives one digest two different values.

Right now `check_properties_text` opens the properties file and reads at most one byte over `csum_properties_max_size`. It closes the file, then refuses a read error, a NUL byte or an oversized file. The properties reader probably opens the same path again on its own, so whatever it parses is a second read that nothing bounded. I want the file read once: the bounded read fills a string that the caller keeps and parses, and the status it took is returned too. A file that grows while it is read then stops at the limit like any larger file. The NUL search should cover only the first `csum_properties_max_size` bytes, because a byte past the limit only says the file is too large.

To test this I add a seam, `csum_properties_after_open_for_test`, that runs right after the open and before any read. A test can append past the limit there and expect a refusal. I document the malformed-key rule on `verify_file_checksums` and test both a case-variant key and a digest given two different values.